In the progress window, the member holding the message countdown timer has a name that does not follow the record field and timer key it is bound to. It should be named consistently with them, so the class reads clearly, with no change in how the window behaves.

Right now the ProgressWindow constructor creates its timer through addTimer with the key "msg_time", the value record.time and an interval of 1000 / Ticks. It stores the result in the private member mTimer and connects its timeout to tick. In tick, once mCounter->value() reaches or passes Ticks, the timer is stopped and finish(2) is called. The generic name mTimer does not match record.time or the "msg_time" key it stands for. I want the member named after the time value it tracks, probably to line up with how timers are named elsewhere, though that needs a look.

This is only a rename: the declaration in the header plus the constructor and tick uses. Because the member is private, only this class should refer to it, but I still need to search for any other use of mTimer in ProgressWindow. No logic changes, so the build compiling is the main check. A test should confirm the window still finishes with 2 when the counter reaches Ticks.